The test fixture that stands up a scratch machine root still relies on a testing-only override hook inside the platform layer. We want the fixture to point the code at its scratch root the same way a real deployment would, through the VEXA_ROOT environment variable. When the session ends, whatever value the variable had before must come back, so that other tests in the same process are not affected.

Today the Session fixture creates a scratch directory under a temp path named with a fresh GUID and restricts it to owner access. It then calls platform::SetMachineRootForTesting with that path, and on teardown calls it again with an empty string. Other parts of the project probably now resolve the machine root from the VEXA_ROOT environment variable, and that hook is either going away or no longer consulted, so the fixture should drive the same variable. I set VEXA_ROOT with setenv (overwrite enabled) right after the directory is created. This comes before the registry key is opened, because the keystore path likely depends on the root.

The subtle part is teardown. Unsetting the variable unconditionally would clobber a value that a developer or CI harness exported for the whole test binary. So I capture getenv("VEXA_ROOT") into a std::optional<std::string> member before overwriting it. I copy the value rather than keep the pointer, since setenv can invalidate it. In the destructor I restore the saved value, or unsetenv if there was none, and only then remove the directory. This needs <optional>. The header comment should also say the root is $VEXA_ROOT while the session lasts. A test should check that after a Session is destroyed, VEXA_ROOT matches what it was beforehand, both when it was set and when it was absent.